A page whose recorded program is a little over the keep threshold gets its program dropped during playback and parsed again for every band, even when the memory budget is mostly unused. A poster-sized page with about a megabyte and a quarter of program is re-parsed for each of its twenty bands. When the budget clearly has room, the program should be kept whole so that later bands do not pay the parse cost again.

Today DropPlayed gives up only when dropping is not allowed, when there is not exactly one player, when ProgramBytes() is at or below kKeptProgramBytes, which is a flat megabyte, or when ops_->DropRecorded fails. Past that size the recorded lists are emptied no matter how much of the budget is free. The fixed threshold was set so that a page of hundreds of thousands of operations would not run out of memory while its whole program was held. It is blind to the real headroom, though, so a moderately large program on a roomy budget is thrown away and read again for each band. I want a second test beside the fixed one: keep the program whenever it fits in half of what the budget leaves below the soft limit. The other half is for the band and what it paints. Cached bytes should count as free, because the caches give them back before an allocation fails.

I am adding RoomToKeep(), which reads the memory context and the cache manager's cachedBytes. Cached bytes are clamped to bytesInUse so the subtraction cannot underflow. It returns zero when there is no hard limit or when what is held has already reached the soft limit. With no budget the behaviour is therefore unchanged. Dropping now happens only when the program exceeds both kKeptProgramBytes and RoomToKeep(). I also considered raising the constant, but that would bring back the out-of-memory case on tight budgets. The header comments for both functions need to describe the new condition. A test should check that a program just over a megabyte is kept when the budget has plenty of room, is dropped when held bytes near the soft limit, and is dropped as before when there is no hard limit.